The registry tools read and write only REGEDIT4 text in the machine's code page. Files saved by the NT family's regedit are in the UTF-16LE "Windows Registry Editor Version 5.00" form, and importing them fails today. Users also cannot export in that form. Importing those files should work, and `vyxmachine export --unicode` should write one. A damaged or unrepresentable file should still change nothing and be reported clearly.

Right now ImportInto hands the text directly to ParseRegText as REGEDIT4 in the store's code page. ExportFrom writes only REGEDIT4. A UTF-16LE file with a byte-order mark therefore reaches the parser as bytes it cannot read. Its hex(1), hex(2) and hex(7) payloads are UTF-16LE too, not code-page bytes. On import I will detect the mark and decode the whole file into the code page before parsing. If the text is cut short, or holds a character the code page lacks, I return ERROR_INVALID_DATA with a "FILE: ..." message. That happens before the transaction starts, so nothing changes. The parser then only has to accept the 5.00 header and convert those hex payloads back to the code page.

On export I add a `unicode` flag that defaults to false, so existing callers keep REGEDIT4. ExportRegText passes the flag through. In that form, text values are converted to UTF-16LE for their hex payloads, and the whole file becomes UTF-16LE. A stored text that is not valid in the code page has no form there, so the export stops rather than write something it cannot read back. The header comments need updating to match. Tests should cover these cases: a Unicode export that imports back to the same store, a truncated UTF-16 file that leaves the store unchanged, and an existing REGEDIT4 round trip that stays byte-identical.